When the solver's main window closes, or is destroyed, while several documents are calculating, each run is stopped and waited for in turn. A run waited for first releases its signal file while another document's run that waits on that file still goes on, and that run then takes the file and truncates it. Every run should be told to stop before any is waited for.

Today CanClose loops over the documents and calls StopCalculationDispatching on each one's runControl. That function clears busy on one document, dispatches events until that worker ends, and joins it, and only then moves on to the next document. The destructor does the same with ClearBusy followed by WaitForWorker per document. That ordering is the cause: a run that is still going can grab the signal file a finished run has let go of. I want a single stop for the whole window program: clear busy on all runs first, then wait until none is active, then join every thread. I'll add a private EveryRun helper that collects the CSolvix_HDoc pointers, so that CanClose, StopEveryRun, AnyWorkerActive and the destructor don't each repeat the cast from the document list.

Clearing busy in a loop that also waits, as things stand, would keep the fault, so the clearing becomes StopRuns and the waiting becomes StopRunsDispatching over the vector. A single document's CanCloseFrame passes a one-element list. The destructor keeps its plain, non-dispatching WaitForWorker. A test should run two documents that share a signal file and close the window. It should check that both runs are cleared before either is joined and that the file is not truncated.